Screen density should be accepted across a single range, 24 to 960 pixels per inch inclusive, wherever it comes from: the density given when opening the window system, the LB_SCREEN_DPI variable, and a form's own density. Values outside that range should be refused and fall back to 96. Today the edges of that range are not pinned down, so very high densities such as 960, or values that round to 24, may not behave consistently.

The density test in WindowSystemObject checks LB_SCREEN_DPI values of "192", " 143.6" rounding to 144, and "12", "2x" and empty falling back to 96. It then opens a headless system with pixelsPerInch at 120 and expects 120 from GetDpiForSystem. None of this exercises the limits, so a wrong bound at either end would go unnoticed. I need to look at how the variable and the option are parsed and clamped, and make both use 24..960.

I want the tests to sit on the edges rather than in the middle. "23.5" should round to 24 and be accepted, which means rounding must happen before the range check. The option case moves from 120 to 960 so the top bound is proven inclusive. The form side needs the same rule: ScaleForDensity(961) and SetPixelsPerInch(23) are refused and PixelsPerInch stays 96, while ScaleForDensity(960) scales a 523-wide client to 5230. The form code probably needs a look to use the same bounds.